When a list editor exports its grid to Excel with column titles, the titles are currently put in by inserting an extra row at the top of the grid the user is looking at, and taking it out again afterwards. While the export runs, the grid's row count, its rows and its active row all shift, and redraw is switched off and back on. The export should be able to put the titles in the first row of the workbook, above the rows, without the shown grid being touched at all. Titles must stay text even over number columns.

Today the list editor wraps the export in a small guard class, TitleRowForExport. Its constructor turns redraw off, raises MaxRows by one, inserts a row at row 1, makes that row plain text and copies each ColumnTitle into it. Its destructor deletes row 1, lowers MaxRows again and turns redraw back on. The workbook comes out right, but only because the live grid was changed for the length of the export. Anything that reads the grid meanwhile sees an extra row, and rows and the active row shift down and back. The grid's own test TitleRowForAnExportComesAndGoes was written around this use, and its comment says so.

I want the grid's Excel export to take the titles itself, as an extra argument to ExportToExcel, and write them as the sheet's first row before the data rows. Every data row then goes out one row lower, and the grid model is never changed. That is simpler than making the guard class more robust. It also removes the need to force the title row to plain text: the writer can store titles as shared strings whatever format a column has. The guard class then goes away from the list editor, and the editor passes its titles to the export instead. The insert-and-delete test of the grid stays, since inserting and deleting rows is still grid behaviour, but its comment should no longer tie it to the editors' export.

The edge case is a column formatted as Number with two decimals. Its title must still be written as a string cell, not read as a number. The data below it must keep its number style. The offset must also hold to the last row.

The new test sets titles on both columns, puts 12.5 in row 1 of the number column and sets the active row to 3. It exports with the titles and then unzips the workbook, skipping if there is no unzip tool. It checks that the shared strings hold both titles and that A1 and B1 are string cells. It checks that B2 is the number 12.5 with style 1, and that A5 holds a string, the fourth row. Afterwards MaxRows is still 4, column 1 still reads r1 to r4, and the active row is still 3.